Building the test suite with warnings enabled produces compiler diagnostics wherever a googletest assertion is the sole, unbraced body of an `if`. The table-builder test in this file hits this twice. We want a warning-free build, so real warnings stand out and warnings-as-errors builds can pass, without changing what any test checks.

In `EveryCodeDecodesToItsSymbolAndUnusedCodesAreInvalid`, two checks run only when `packed_too` holds, that is when `c.max_length <= untorvik32::max_code_bits`. They are written as `if (packed_too) ASSERT_LE(...)` on `build_inflate_table`, and `if (packed_too) EXPECT_TRUE(...)` on the `entry_special` bit from `walk_inflate_table`. Googletest's assertion macros probably expand to an if/else so they can take a streamed message. An outer brace-less `if` around one of them then looks like an ambiguous else to the compiler, which most likely reports a dangling-else warning.

I could silence that warning for the whole test target, but that would also hide genuine cases. Bracing each guarded assertion is local and leaves the control flow as it is. The checks still run only for `packed_too`, and a failing `ASSERT_LE` still returns from the test body. The same pattern probably appears in other test files, so I need to search every `if` whose body is an unbraced `EXPECT_` or `ASSERT_` and brace those too. No new test is needed. The proof is a build with no warnings and the same pass and fail results as now.